When an edit command fails while it runs as a task, the error already appears in the progress window. The caller still sees the same failure text and cannot tell whether the user has already seen it. That means the same error can be reported twice, or a caller that plays it safe never reports it at all. Callers need a way to know whether the failure message was already shown. Every edit command should reset that state at its start, so nothing carries over from an earlier command.

Today FailEdit stores the message in ctx.message and calls task->ShowError only when it is given a task that is running. Nothing records whether that happened, so the UI layer probably has to guess whether to put up its own alert. I'm adding a boolean beside message on EditContext and having FailEdit set it to whether it showed the error on the task. A single flag that only FailEdit sets to true keeps this in one place. The alternative is to make every caller inspect task state after the command returns, and by then the task may already be gone.

The flag has to be reset at the same points where message is cleared. If it isn't, a failure shown on a task's window would leave it true into the next command. That next command could then fail without a task, for example on kBusy in Begin, which sets message without going through FailEdit, and its message would be silently suppressed. Those reset points are Begin, Copy and CopyToNew, which clear message themselves. Because the struct is aggregate-initialized in the test fixture, that initializer needs one more value.

Tests should pin down three things. A failure inside a running task sets the flag. A pre-task failure such as kBusy or kNoSelection leaves it false. A success after a task failure clears it.